Creating a new ledger only ever yields the empty delivered schema. Anything that wants a finished ledger at once, such as a sample ledger full of entries or a ledger built from a backup, has to create the empty file first and fill it afterwards in place. If that run fails or is killed, a half-filled ledger is left under the real name, and it looks valid. The caller should be able to finish the new ledger's contents before it takes its name. The file should still appear complete or not at all, and an existing file should never be overwritten.

Today CreateLedger refuses a path that already exists. It then opens SQLite on a sibling name, the target plus ".new-" and the process id, and sets synchronous=full and the journal mode. It runs the schema script inside a transaction, closes the connection and hard-links the sibling onto the target with link(). Last, it unlinks the sibling name. On any failure it closes the connection and removes the sibling and its -wal and -shm files. So the schema itself appears atomically. But any caller that needs more than the schema has to open the finished ledger afterwards and write into it under its real name, and that step is not atomic. This is probably why a sample or restored ledger can be left half-made.

The fix is to let the caller work on the file while it still has its temporary name. I will add an optional callback that receives the path of the file being built and runs after the schema is written, before the file is moved into place. The default is empty, so existing callers keep working. Whatever the callback throws propagates unchanged, and the header comment should say so.

I don't want to grow the link-and-unlink dance in here. The settings writer has its own temp-file, fsync and rename routine, and the ledger code has its pid-named link trick. Two places solve the same "build beside, then move in" problem in different ways. A shared helper for placing a built file, with a mode that refuses an existing target, serves both. The helper owns the temporary name, the final move and its durability. This file only has to describe how to build the contents, split into a WriteSchema step plus the optional fill. The settings side then drops its ReplaceFile, WriteAll and FileDescriptor::Close. The helper signals its own failures with its own error type, and I translate that into an EngineError with SQLITE_CANTOPEN so callers still get a database error. The up-front existence check stays, still throwing DatabaseError with "already exists". The helper's refuse mode should also cover a file appearing between that check and the final move, which the old link() covered; that is worth checking.

There are edge cases in cleanup. The schema connection has to be closed before the filler opens the file, so WriteSchema closes it itself and reports a failed close as an error. The filler may open its own connections and leave a rollback journal behind, not just WAL files. So when building fails I remove the built file along with its -wal, -shm and -journal companions, ignoring errors. That removal belongs inside the build callback, because only there is the temporary path known.

Alongside this, EngineError takes the codes first and then the message and statement. I will switch this file's throw sites to it to match the statement-error path in the shared database code, with the same codes and message text as before. The header gains the functional include and the callback type.

Tests should cover four things. First, creating with no filler still yields a ledger with the schema, and nothing is left beside it. Second, a filler that writes rows produces a ledger that contains them at the real name. Third, a filler that throws leaves no file at the target and no temporary, -wal, -shm or -journal leftovers, and the caller gets the filler's own exception. Fourth, an existing target is refused and left untouched.